Before the first month close, the month-close screen starts the period at the earliest voucher date, but the main window and the command-line report export start it at the open date. When a voucher is dated before the first posting day, they disagree about where the period begins. Every place should use the same start. Separately, a month close should keep the state it is about to change and link it to the new close record. That keeps each close traceable and makes it possible to reverse it later.

Right now `MonthClose::periodStart` first calls `MainWindowState::periodStart`. If `lastjc` is not set, it then queries `min(datevalue(日期))` from `customer_lc` and returns that date when it is earlier. `MainWindowState::periodStart` itself only falls back from `lastjc` to `opendate` and then to today. So the earliest-voucher rule lives in one caller only. The CLI export keeps its own copy of the `lastjc`/`opendate` lookup and misses the rule too.

Instead of copying the query into each caller, I am moving it into `MainWindowState::periodStart`. `MonthClose::periodStart` then just delegates to it, and the CLI's private helper can go in favour of the shared one. Several cases need to hold. When `opendate` is unset, the base is today. When the table is empty, `min` returns null and the base is returned unchanged. Once `lastjc` exists it wins outright, with no query.

For the close itself, I stash the pre-close state inside the same `db_.transaction`, before the profit/loss and asset snapshots are built. After the `customer_yjlist` insert, I attach that stash to the new row through `lastInsertId()`. Because both steps are inside the transaction, a failed close leaves neither an orphan stash nor a half-linked one. What exactly the stash keeps still needs a look in its own code.

Tests should cover three things. First, the period start before the first close, with a voucher dated before `opendate`, through both entry points. Second, the start after a close, which should be `lastjc`. Third, that a completed close has a stash tied to its list id, while a rolled-back close leaves none.